A sheet whose cells name an XF beyond the workbook's last XF record, or whose XF names a number format that no FORMAT record defines and Excel does not build in, is read today as if nothing were wrong. Such a sheet should be refused by name, like other damage in a sheet's records. The other sheets should still open and read as before.

The file's header comment lists what refuses a single sheet: a missing BOF, a cell's text longer than its record, a cell beyond column IV, a missing end, and records out of place, out of order or of a wrong length. It says nothing about a cell's XF. The reader now probably counts the XF records (BIFF3 on) and marks XFs whose format is above the built-in 0–58 with no FORMAT record, in BIFF5 on. So the comment has to name both cases next to the cell checks it already lists. The rest of its promise stays the same: the sheet is refused by name, and the other sheets still read.

The tests have to build books that carry XF records. Probably a shared xf helper replaces the local xf8 one, and the BIFF5 globals gain an XF, so valid books stay valid. A test should pin down that a cell naming XF n equal to the count, or a format like 60 without a FORMAT record, refuses just its sheet.